The driver does more heap work than it needs to on two small but frequent paths. Every environment variable it exports goes through the C library's putenv, which probably rebuilds or regrows the environment array as entries are added. Every line it echoes in verbose mode is first assembled in a freshly allocated string. A normal run touches both paths repeatedly. I want both to stop allocating in the common case, with no change in behaviour. Exported variables must still be visible to getenv and child processes, and a verbose line must still reach stderr in one write.

Today `env_manager::store` records the text in `exported` and hands it to `putenv`. `echo` builds `text` plus a newline with `concat_strings`, writes it with `fputs` and frees it, all so the line goes out in one write without fprintf's large stack buffer. For echo, a 512-byte buffer in the frame covers nearly every line. When `n + 2` exceeds that size I fall back to `checked_malloc`. The bytes are written with `fwrite` using the explicit length, so no terminator is needed, though I still size for one. The concat header may no longer be needed; I have to check that nothing else in this file uses `concat_strings` before dropping it.

For the environment I will add a `put` member that manages `environ` itself. A text without '=' keeps putenv's own meaning, so I pass it straight through. Otherwise I adopt the current `environ` into an array I own, with room for 15 more entries, and double that capacity with `checked_realloc` when it fills up. The array I adopt from stays the C library's and I never free it. An earlier array of mine that has since been replaced is freed. Adoption happens again whenever `environ` is no longer `own_environ`, because a setenv elsewhere may have swapped it.

I recount the entries on every call rather than caching a count, because unsetenv probably compacts the array in place. Matching compares the name including its '=' so that a prefix such as FOO cannot match FOOBAR. The header needs `put`, `own_environ` and `own_capacity`, and this file needs unistd.h for `environ`. Tests should pin down a few things. Replacing an existing variable must keep a single entry, and a new one must be visible through getenv. The array must grow across more than 16 additions. A put after unsetenv or setenv must still work, and a bare name must still unset. Finally, an echoed line longer than 512 bytes must print intact.